When no database is assigned, the database layer fails silently except for an exception text that the user may end up seeing. Developers want a debug trace when a database gets assigned, and a debug-level error when a command is built without one. That warning should go to a developer-facing channel and never to the user. The behaviour should be checkable in tests.

Today SetDatabase only stores the pointer in CurrentDatabase. TDBCmd's constructor builds an FbQuery on whatever is current, and the only sign of a missing database is the exception TDBCmd::Exec throws with "БД не назначена или назначена неверно!". That wording is aimed at developers, yet it reaches whoever catches it. I want SetDatabase to call DebugTrace with "БД назначена. " plus the database name, but only for a non-null database. The TDBCmd constructor should call DebugError with the developer text when CurrentDatabase is null. Exec then throws a plainer "нет соединения с базой данных".

DebugTrace and DebugError need to do nothing unless a hook is installed. So the debug unit gets a std::function hook type and a setter that returns the previous hook, which lets a test restore it. In WithoutCurrentDatabaseEverythingFails I install a hook that records every call. I then assert that assigning the temp database produces exactly one trace, and empty the record before clearing it. After NextId, RecordExists and readName fail, the test checks that at least one call was recorded and that every recorded call is the error line. I don't pin an exact count, because how many commands each routine builds is its own business.